Starting the game stalls because the street scene, the largest model, is read and imported on the GL thread before anything else can continue. Reading a model file needs no GL context, so that wait is wasted while the shaders, the text and the level are being built. The street should be read in parallel with that work. The console must show exactly the same lines as today for a missing or damaged material library, a failed import or a model with no triangles. A fatal fault must still end the process cleanly even if a read is in progress.

Today `Model::loadModel` does all of the work in one place. It makes an `Assimp::Importer`, installs a `RecordingIOSystem` that notes every library it opened or could not use, and reads the file. If the read fails after a library was opened, it reads again with every library refused. It checks `hasTriangle`, prints the missing libraries through `printable`, and only then walks the nodes with `processNode`, which creates textures and meshes and so needs GL. The importer and its scene are locals, so the scene cannot outlive that one call. This is why the street, built in `FrameComposition::startUp`, has to be read on the GL thread at the moment it is built.

The cut I want is between reading and building. I will move the importer work into a new type, `ModelFile`. It owns the `Assimp::Importer` through a `unique_ptr`, so the scene stays alive as long as the object does and the object can be moved out of a `std::future`. It keeps the path, the scene, the names of the missing libraries, and the fatal lines already written out: the escaped ASSIMP reason and the final "failed to load" or "no triangles" line. `RecordingIOSystem`, `printable`, `hasTriangle`, the `failed` test and the import steps all move with it unchanged. The library names probably need to be escaped there as well, so that `Model` can print them as they are.

`Model` then only reports and builds. If there are fatal lines, it prints every line but the last with `reportLine` and passes the last to `fatalError`, which gives the same order as before. It then reports each missing library with the same text, sets `directory` from the path, and runs `processNode` on the stored scene. `Model(const std::string&)` delegates to the new constructor, so every other caller behaves as before. I am not moving the whole `Model` to the worker thread, because textures and buffers need the context. I am also not letting the worker print or exit. Keeping reports and termination on the GL thread means the console output comes in the same order it does now.

In `startUp`, I will start `std::async` with `launch::async` on `ModelFile(kStreetScenePath)` before the shaders are made. The `Model` is still built from `street.get()` after the level, because the comment there says the raccoon has to be the first model loaded. Starting the read early does not change that order of construction.

The difficult case is a fatal error somewhere else, for example in the level or a shader, while the street is still being read. `exitAfterFatalError` calls `std::exit`, which runs static destructors and at-exit clean-up under the worker thread's feet. I will switch it to `std::_Exit(1)`, after flushing `std::cout` and calling `fflush(nullptr)` so the lines that were already reported still appear. Any other caller of `exitAfterFatalError` that relies on clean-up at exit probably needs a look.

Tests should pin down a few things. A model with a missing library and one with a damaged library should both load plain grey and print one "Material library failed to load" line per file. A damaged library that also makes the library-free read fail should print the ASSIMP line and then the path line. A file with no triangles should print its own fatal line. A non-printable byte in the reason or a library name should come out as an escape. Loading through `Model(path)` and through a `ModelFile` built on another thread should give identical output. Finally, a fatal error raised while a read is still running should exit with status 1 and keep its printed lines.